Quitting the program after editing nodes or arcs (with the editors, the cleanings or timetable edits) throws the unsaved graph away without warning. Before quitting, the user should be asked whether to save the nodes and arcs, with a way to cancel. Loading a file, zooming or running a computation alone should not trigger the question.

Today TModele only tracks VersionGraphe, which MarqueGrapheModifie bumps on every change to the graph. That counter is there so that anything derived from the graph can notice it is out of date. It cannot tell whether the user has unsaved work, because loads and recomputations also go through it. So the quit path has nothing to consult. I want a separate boolean, GrapheAEnregistrer, and a helper MarqueGrapheEdite that bumps the version and also sets the flag. User-facing editing commands call the helper, while loads, zooms and computations keep calling MarqueGrapheModifie. The flag is cleared only once both the node file and the arc file are written. Comparing version numbers would not work, since a reload also changes the version.

The editing commands, the save path and the quit and close handlers all still need wiring. A test should mark the graph edited and trigger menSortie. The prompt must offer Oui, Non and Annuler. On Annuler, the quit must go no further, and closing the window must be refused as well.